The deadline listing built in `build` still reads the vehicle cards by looking for a file in the data folder and opening it directly. It should go through the storage layer like the rest of maintenance, still listing nothing and creating no card file when the folder has none yet.

Today `build` asks `FileStorage::vehiclesPath(dir)` for a path, checks `QFileInfo::exists`, and only then builds a `RecordFile` to scan leading bytes per card and run `deadlines::scanDeadlines`. That bypasses `Storage`, unlike the maintenance readers that now call `storage.vehicles(Storage::Open::Existing)`. I construct a `FileStorage` for `dir`, ask for the vehicles store with `Open::Existing`, and treat `MissingStoreError` as "no cards yet". I keep the existence check's meaning, so nothing is listed and no file appears. I hold the result in a `std::unique_ptr<RecordStore>`, and `scanDeadlines` takes `*file`. I would rather not probe the path first, because that is the file-specific check the storage layer is meant to hide.

`scanDeadlines` probably has to accept a `RecordStore&` rather than a `RecordFile&`, so that signature still needs a look. A test should cover a folder with no vehicle file: the listing is empty and no file is created. A folder with cards should list the same deadlines as before.